Reducing a large picture to a small screen size while it decodes is slower than it needs to be. Every PNG line is first turned into colours, and then the reducer walks each source pixel one at a time. The reduction should take decoded rows straight and sum long lines fast, so big pictures shrink quicker without any loss in how the result looks.

Today TLineReducer::Add takes only a line of TColor. So a PNG reader that already holds RGB or grey bytes has to build colours just for the reducer to pull the channels back out by shifting. The column mapping works per source pixel: FColumn gives the result pixel each one starts in, and FShare gives the part that falls there. The inner loop therefore branches on every source pixel. I will turn the mapping around so it runs per result pixel. FFirst..FEnd holds the source pixels that fall wholly inside it, and FShare holds the fraction of the pixel at FEnd that falls in it, or 0 when none does. A source pixel that straddles a boundary, with part already taken by the result pixel before, starts the next run one pixel on. The inner loop then becomes a plain run of additions. The linear levels become 16-bit integers, so a whole line's sum fits in 32 bits.

I will also add AddBytes for 1 or 3 channels. Both it and Add feed a templated AddLine through a level accessor. The PNG reader uses this path only when the image is non-interlaced, has no palette, and the line buffer is streaming. The wrapper needs Streaming() and AddBytes. Tests should check that Add and AddBytes give identical bitmaps, and cover widths where From.Width is not a multiple of To.Width, including a To.Width of 1. FSums no longer needs the extra slot.